The click-rule tables for the 0x5710, 0x5623, 0x5622 and 0x5624 headsets write out every row of every firmware variant in full. The lists are long and nearly identical, so it is hard to see what a firmware version actually adds, drops or replaces, and a mistake in one copy is easy to miss. Sibling families repeat the same sequences too. I want each table to read as the grid's rows in order, so the differences between versions stand out. Every table must keep exactly the same rules in exactly the same order, so the existing cases keep passing unchanged.

Today each variant is a plain array of ClickRule spelled out from kBoost to kNoiseReduction: kRulesFirst, kRules5710From12, kRules5623From11, kRules5623From20, the two smart-volume tables, kRules5622From20 and kRules5624From20. The rows really change in a few places. The VOX sensitivity row appears from 1.1. The FM Station Guide appears on 0x5710 from 1.2. From 2.0 the audio mix, source priority and HD Voice appear, and High Quality A2DP disappears. None of that is visible unless you compare two long lists row by row.

The shared header is gaining named runs for this: kBoostRule, kVox, kBoostAndVox, kMixToHdVoice, kHdIntercomRule, kVoicePromptRule, kFmGuideRule, kA2dpRule, kSidetoneAndNoiseReduction and kNoiseReductionRule. The other families' files are moving to them as well. My plan is to build every table here with JoinRows from those runs, listed in the grid's row order. A version's difference then becomes one run inserted or swapped in its place. This file needs two runs of its own: kSmartVolumeRule and kSensitivityRule, which wraps kVoxSensitivityHighMediumLow. I keep them local because they are not the plain kVoxSensitivity that the 0x5526 file wraps. A short comment above them will say which version brings which row.

I considered deriving later tables from earlier ones, for example kRules5623From11 as kRulesFirst with one row inserted. That hides the order again and chains the tables together. Listing runs keeps each table readable on its own. For 0x5624 I spell out source priority and HD Voice as an inline std::array rather than adding a shared run. Only that headset uses the pair without the audio mix, and the existing comment explains why the mix row is absent.

Order is the main risk, so I have to check each join against the old list. kRules5623From20 must come out as boost, the two VOX rows, mix, source priority, HD Voice, HD Intercom, sensitivity, voice prompt, sidetone and noise reduction. kRules5622From20 must put the FM guide after the voice prompt and end with noise reduction alone, with no sidetone. The smart-volume tables place kSmartVolumeRule between kBoostRule and kVox, so they cannot start from kBoostAndVox. kRulesSmartBelow11 has no sidetone and ends on kNoiseReductionRule.

The type changes from a C array to a std::array returned by JoinRows. I still need to confirm two things. First, that JoinRows is constexpr and yields std::array<ClickRule, N> with N as the sum of the run sizes. Second, that ClickCase and CaseWithoutRefresh take the tables as a span of const ClickRule, so a std::array converts the way the C arrays did. Class template argument deduction on std::array{kBoost} only gives ClickRule elements if the rule constants are ClickRule values. AudioMix(kAudioMixLocks) is already constexpr. Nothing in the kCases arrays should need editing.

For tests, the existing click cases for these four headsets are the real check. They walk each table against the grid, so they should pass untouched. A wrong join would show up as a misplaced or missing row. It would be worth also pinning each table's size and the label at each position, especially around the 2.0 swap. There, the three mix rows sit in front of HD Intercom rather than where A2DP used to be, which is the easiest place to transpose something.